The simulator's "run of value changes" control packet (command 250, sub-command 1) is built by hand in several places: tests, a benchmark, an example and a helper. Each copy repeats the same byte layout. That layout should be defined once, so the copies cannot drift apart and every caller sends the same thing.

In this file, `control` returns a brace-built `Bytes` that starts with 250 and 1. After those come command, option, index, sub and width, then `first` as four big-endian bytes and `count` and `pace` as two each. Elsewhere, `drive`, `sDrive` and `StreamsOnSim::change` build the same 14-byte body, minus the leading 250. Each keeps its own `kSimControl` constant, some a `kSimChange` too, and passes 250 separately to `sendPacket`. A change to the layout would have to be found and repeated in every copy.

I'll have a shared `simcontrol::ChangeRun` return the full frame, command byte included. `control` then just copies it into `Bytes`. Senders pass `run[0]` as the command and the rest as the payload. The reply match uses `simcontrol::kCommand`/`kChange`. Keeping the 250 inside the frame suits this file, which wants the whole packet. The `sendPacket` callers need the `run[0]` / `run.data() + 1` split, so length is `run.size() - 1`. A test should pin the exact 15 bytes `control` produces, with the big-endian order of `first`, `count` and `pace`, and the default `pace` of 0.